Row checks are about to run their service requests on worker threads instead of one after another on the main thread. Today the activity log assumes it is only ever written from its own thread. Lines written during a worker's exchange must still appear in row order, and lines from any other thread must reach the log without racing the model.

Today ActivityLog::addToLog flushes the pending "line before next" and appends straight into the table model. That is only correct on the thread that owns the QAbstractTableModel. The checks (the Yandex traffic check and the Ahrefs URL check) are moving to a forEachRow that takes a request limit and a RowWork. In that setup the exchange runs off the main thread and its answer is applied later. A log line written mid-exchange would then touch the model from a worker, and lines would land in completion order instead of row order.

I want ActivityLog to implement the LineTarget interface from WorkerRow.h. When WorkerRow::current() is set, addToLog hands the line to row->hold, and writeLine re-enters addToLog once the row is applied. Any other off-thread caller is queued onto the log's own thread.

I chose holding lines over always queuing, because queued lines would still arrive out of row order. RequestTrace needs the same holding plus a mutex. A test should pin down that held lines appear in row order and that a line from a foreign thread arrives through the queue.